A load that starts far into a data file this process does not know yet has to walk the file at length. Today that walk happens inline and holds up the program. I want such loads to walk on a thread of their own, the way appends and data-log records already do, so the program stays responsive. Once the walk ends, the requested frames should hold exactly the records asked for.

Right now the host interface in this header has a single background-walk path, WhenWalked. Its comment says it serves an append that must walk a data file. Each walk's notice, CC_DATA_FILE_WALKED, carries a WalkNotice that names its owner. Only two owners exist: kWalkForSave, which the frame store's SaveWalked finishes, and kWalkForDataLog, which the data log's DataFileWalked finishes. A far load in TFrameBuffer::Load has no owner of its own, so it can't be put on that thread and finished later.

I'll add a third owner, kWalkForLoad, finished by TFrameBuffer::LoadWalked. I'll also widen the comment so it covers a load far into a file, not only an append. Reusing the existing notice and numbering keeps several walks running at once apart without needing a new message. The MDI client then has to dispatch the load owner to LoadWalked. It also has to tell a load walk from an append walk in its status text, so the walk-started callback needs to pass `whose`.

Edge cases: a second load asked for while one waits must be refused, or its frames would land out of order. A run started during the walk must abort the load. A test should check three things: Load answers pending at once, no frames change before the walk ends, and afterwards the frames hold the requested records without any header being read twice.